The page checker loads each effect's page and works the pointer over it: a sweep, a left and right click on a corner, then a path back. It never checks whether the page answered. An effect that is meant to follow or react to the pointer can arrive broken and still pass, as long as it throws no script error. For requests marked as pointer effects, the checker should report an error in the page's error list when nothing on the page changes while the pointer works over it. That catches dead pointer effects automatically.

Right now Check waits 300 ms for start-up timers. Then MoveAlong sends the whole sweep, the pointer moves to the corner, and left and right are pressed and released there, with 50 ms after each press and 150 ms after each release. The "back" path follows, then an 800 ms wait and the screenshot. Nothing compares the page before and after, so the pointer run only exists to leave the final picture in some state.

I'll read a boolean "pointer" from the request and grab the view once before the sweep as a reference image. I won't use MoveAlong for the sweep. I'll send each MouseMove myself, wait 25 ms, and grab the view after every step. A pointer trail can fade before the sweep ends, so one comparison at the end would miss effects that answer briefly. I also look after each click and after the back path, because some effects only respond to a click or to the pointer leaving. Once any grab differs from the reference, a flag stays set and further grabs stop. Non-pointer requests take no grabs, so their timing only changes by the 25 ms per sweep point. If the flag never sets, I append a plain error to page->errors, so it shows up with the script errors the caller already reads. I'll note the new field in the header comment.

Grabs are exact image comparisons. Any animated page will count as answering, so this only catches effects that are fully static under the pointer. That is the failure worth catching here. A test should check that a static page marked "pointer" gets the error and that a page that follows the mouse does not.